When the user switches the interface language while a status message from the text table is on screen, such as the startup message, the status panel keeps the old language's text. It should show that message in the newly chosen language, keeping its icon and its timeout.

At present firstShow calls ShowStatus(uiText(30), IconNone, 10). That resolves the table row to a string right away, so the panel only holds plain text. ApplyLanguage retranslates the pages, the machine output and the about box, but it cannot re-resolve the status text because it no longer knows which row the text came from. I will make the window remember the row. A ShowStatusRow(row, icon, seconds) method delegates to ShowStatus and then records statusRow_. ShowStatus itself resets statusRow_ to 0, so free-text messages are never re-resolved. ApplyLanguage then resets the text from uiText(statusRow_) and keeps the current picture. Passing the row through ShowStatus as an optional argument would also work, but a separate entry point keeps the existing callers unchanged.

The stored row also has to be cleared when onStatusTimer empties the panel. Otherwise a language change after expiry would bring the old message back. Row 0 means "none", which is probably safe if the table never uses row 0 for a message. That still needs a check. ApplyLanguage does not touch the timer, so the countdown continues. Tests should cover three cases: switching language during the startup message changes its text and keeps its icon, switching after the timeout leaves the panel empty, and switching after a plain-text ShowStatus leaves that text unchanged.